The C++ sources are formatted inconsistently. Some lines run past the project's line width, while other short functions are broken across several lines for no reason. Alignment of comments and other constructs also varies from file to file. I want the whole tree to match one formatter style, so that running the formatter changes nothing and later reviews show only real edits, not whitespace noise.

In this file, three spots are out of step with the formatter's output. The one-statement body of `count_user_headings` is spread over three lines even though it fits on one. The `first_run` assignment in the `Sync` constructor runs past the line limit. In `update_in_place`, the range-for over `comment.find_all(...)` also runs past the limit, with its body on the same line. The fix is to reflow exactly these: join the short function onto one line, break the long boolean after the last `&&` with the continuation aligned under the opening parenthesis, and move the loop body onto its own indented line. Going by the lines that get joined or wrapped, the limit is probably around 120 columns.

I am not hand-tuning these lines. The same reflow is applied across the other sources: long parameter lists, nested ternaries, aligned trailing comments, `std::tm tm{}`, and the stop-word table. That way the formatter becomes the single authority and re-running it is a no-op. Nothing here may alter a token, since any semantic change would hide inside a whitespace-only change. The check is that the build and the existing tests behave exactly as before, and that a formatter dry run over the tree reports no differences.